When the connection-settings dialog saves server, port and stage, it rewrites the client settings file from scratch. Any other key in that file is lost, including this installation's workstation identity, which keys its draft lines and depreciation rows. After a re-save, for example when the hub could not be reached, the next start no longer recognises its own data. The save should keep every other key. A damaged or non-text file should still be replaced whole.

Today BtnSaveInIClick builds an EncipheredSettings for the program folder, sets only kSettingServer, kSettingPort and kSettingStage, and saves without ever loading the file. The comment states the assumption outright: those three values are the whole file. That no longer holds, because the file also carries the "Workstation" identity. One option is to call load() before the setValue calls. That is wrong for a damaged or binary file, which the dialog must still be able to replace (saveReplacesDamagedFile covers this). I'll move the write into a SaveClientConnectSettings helper beside ReadClientConnectSettings. It loads the existing file only when the file reads as UTF-8 text with no control characters other than newline, carriage return and tab. Otherwise it starts empty. That way the dialog and any other caller share one rule. The folder falls back to ProgramFolder() when TDM has none, so the helper always gets an explicit path.

Keeping the identity makes a lost file costlier, so IniFile::save should also replace the file whole or not at all on a full disk. A buffered save could leave it empty there. Tests should pin three things. A random identity written beforehand must survive a passed test followed by a save, and the server and port must be updated. Damaged files must still be replaced. A full-disk save must leave the old bytes in place.